The board tests have grown cluttered: some cases probably repeat what neighbouring tests already pin down, and several lines run past the project's line width. I want a leaner, consistently formatted suite that is easier to read and maintain, with no loss of meaningful coverage.

Right now the options board fixture has a test named EveryAreaPasswordGivesTheFirstLevelOfItsArea. It loops over areas 5 down to 1, types each entry of AREA_PASSWORDS, and clicks the password box. It then checks that start_level is 1, 5, 9, 13 or 17, and that ">>> Area 0N" appears at (277, 305) in the message colour. The area-selection behaviour is probably already exercised by PasswordInCapitalOrSmallLettersSelectsItsArea, and the keep-last-area path by InvalidPasswordKeepsTheLastAcceptedArea. If so, this loop mostly restates them while re-running the board five times. I still need to check that the exact first-level numbers and the message text are asserted somewhere else before I drop it.

I am doing the same pruning in the other board tests. There I remove a few narrow timing and edge-case tests, and wrap long expressions instead of leaving single long lines. In the help and victory tests I add a small body_shown helper so the panel-ink text checks are shorter. Production code stays untouched. The remaining tests should still cover area selection through passwords, case-insensitivity, and keeping the last valid area after a bad entry.